When the host refuses to give an object its old name back, both the normal put-back path and the destructor log a "rename it by hand" line. The destructor wraps that logging in its own empty, lint-suppressed catch. I want one shared message and a clean way to log it there without throwing.

Today ReportNotPutBack both builds the line and hands it to Report. PutBack calls it when PutName does not succeed. The destructor's catch(...) around PutBack(i) calls it again, inside a nested try with an empty catch and a NOLINT comment, because nothing may leave a destructor. I will split the two jobs. NotPutBack(index) becomes a const function that only returns the CString: the quoted old name plus m_suffix, and the quoted old name to use by hand. PutBack passes it to Report. The destructor passes it to ReportQuietly, which is probably the shared helper that swallows reporting failures. I still need to check that it exists and really never throws.

The header declaration changes to match. One thing to weigh: in the destructor the string is now built outside the quiet call. So I should confirm that building the CString cannot throw in practice. Tests should pin the exact message text for a refused PutName, and check that a failing report in the destructor does not escape.